Several source lines run past the project's line-length limit. One is a one-line helper body that reads a download stage, and another is a long printf of the HALVAR source address. So the code does not pass the formatter's check and reads badly in narrow editors. Reflow these lines to the configured width without changing behaviour or output.

Right now DownloadStage fits its whole body on the signature line. The printf in ShowDashServer packs the format choice and the first two address bytes on one line, and that line runs past the column limit. The only issue is layout. The formatter wraps at a narrower width than the code was written for, so these lines have to be broken. A one-line function body that no longer fits gets expanded into a normal braced block. Long calls wrap after the last argument that still fits, with the continuation aligned under the opening parenthesis. The logic stays exactly as it is: same cast, same format strings, same argument order.

The same reflow probably has to be applied to the other sources and tests, so the whole tree passes a format check. In tests, large expected-output string literals should be fenced off from the formatter rather than rewrapped, because their layout mirrors the real output. No new test is needed. The existing report tests should still pass unchanged, and that confirms the printed output did not shift.